The engine runs the scenario every frame but never draws anything. The windowed runner shows only a black frame whenever the window's content is lost, and it works out the letterbox fit and pointer mapping by itself. The headless runner draws nothing at all, so screenshots of a headless run have nothing to capture. The engine should own the game's display, draw its layers each frame that is not late, refit the picture and the pointer mapping when the window is resized, and redraw in full after exposure. Without a window it should still draw, into one of the game's size.

Right now the constructor sets the loader charset and macro files, then builds the tag table. Step 3 of `update` is only a comment saying where the display's layer update belongs. Drawing lives entirely in the window runner: `fitStage` computes scale and offsets from the client and game sizes and pushes them into `input().setStageTransform`, and a `needsPresent_` flag presents a null frame after exposure or resize. The headless loop does not draw.

I want the engine to build the stage in the constructor, before `buildTagTable`, probably because the tag handlers will reach the layers. The game's `ini.Width` and `ini.Height` (800 and 600 by default), `ini.SideCut`, `ini.PowerSaving` and the process charset go into its settings. The window comes from `Services`. When none is given, the engine makes its own headless window and falls back to 800 or 600 for any size that is not positive, so engines built without a window, as tests probably do, keep working. I am not keeping the runner's fit math. The stage takes a callback that feeds `input_.setStageTransform`, so fitting and pointer mapping happen in one place. It also takes a factory that returns a `CVelmiraLayer`, which keeps the stage free of the engine's layer type. A shared layer pointer built on `input_` carries pointer events to the layers, and step 3 of `update` runs `stage_->update()` before the click and rollover flags are reset. I expose `draw` (false when power saving found nothing to present), `onResized`, `onWindowExposed` and `stage()` so both runners can drive the engine the same way.

The members need care. `ownWindow_` is declared before `stage_`, so the stage is destroyed first, and `input_` must already be constructed when `makeStage` runs; I still need to check that. A test should check the window size the engine draws into when none is passed, the fallback for nonpositive sizes, the pointer transform after a resize, and that screenshots capture real frames.